The journal priority type is named just `Priority`. A process-priority header (`requests/Priority.h`, with `TRaisedPriority`) also uses that word, so the two are easily confused. The log-priority enum should get a distinct name that says it is for logging, and every caller should follow.

This header declares a bare `Priority` enum. Its values are the syslog levels, Critical = 2 through Debug = 7. `JournalLines` turns the value into the "<N>" prefix that journald reads, and `WriteStandardError` takes it too. Elsewhere the project has a process-priority header with a class that raises the nice value, and that class is being renamed as well. A bare `Priority` in global scope is ambiguous next to it. Renaming the enum to `LogPriority` says what it is about. I prefer that over wrapping it in a namespace, because callers already write `Priority::X` and a rename keeps those call sites just as short.

The numeric values must not move, since `JournalLines` casts the enum straight to int for the prefix. Everything that names the type has to follow the rename: the definitions of `JournalLines` and `WriteStandardError`, the `PriorityOf` helpers for Qt message types and for box icons, the headless-display notice, the error-log line writer, the command-line error path, the lock and start-directory messages, the load-note reporting, and the journal-lines test. The existing test already pins "<4>" for Warning and "<3>" for Error. It only needs the new spelling and should keep passing unchanged.